In the expense slip, picking a remembered description from the combo box's list replaces whatever the user already typed in the field. The "modify" entry at the end of the list only clears the text. Instead, a picked description should go in beside the typed text. The modify entry should open the history's list editor, so users can build descriptions from several entries and tidy the list.

Today the description combo is filled inside SetUpForCategory. It looks up the category in the document's categories, adds its history items and appends kModify when the list is not empty. The activated handler only clears the edit text when kModify is picked, and the comment there says the editor comes later. A QComboBox overwrites the line edit with the chosen item, so the typed text is gone by the time activated fires. To keep that text, I install an event filter on the combo's view and record typed_ plus the cursor or selection position (typedStart_, typedLength_) when the popup shows. listOpen_ marks that this snapshot is current. A textEdited signal clears that flag so a stale snapshot is never used.

The history lookup becomes DescriptionHistory(), which returns null for a category the list does not hold. The fill becomes FillDescriptions(text), so after the editor changes the history I can refill the combo and restore the text. PickDescription handles both cases. The editor lives with the settings dialogs, and the screenshot tool gets sample lists. Tests should pin down that a picked item is inserted at the remembered position, that a category with no history shows no kModify entry, and that the field text survives an editor round trip.